When NewMsgId uses up every ID for the current second, it is supposed to wait for the next second before continuing. The wait can end early, and then the ID is stamped with a second the real clock has not reached. New IDs should never be ahead of the clock.

Today, when `now == second` and `unused` is empty, NewMsgId reads the clock once. It sleeps only if the clock's second equals `second`, and it sleeps a single time for `1000 - realNow % 1000` ms. It then sets `now` to the larger of the current second and `second + 1`. If the sleep wakes a little early, the current second is still `second`, so `now` is forced to `second + 1` before the clock gets there. The same happens when the clock sits slightly behind `second`, because in that case no sleep happens at all. Either way the ID carries a timestamp ahead of real time.

I want to replace the single sleep with a loop. It re-reads the clock and keeps sleeping toward `(second + 1) * 1000`, with at least 1 ms per pass, until the clock's second moves past `second`. There is one exception: if the clock has stepped back by more than one second, the loop exits without waiting. Otherwise a large backward step would block for a long time, and in that case accepting `second + 1` is the lesser harm. A test should use up a second's IDs and check that the next ID's second is not later than the clock read right after the call. I also need to confirm that `std::max` is available through `<algorithm>`.